Key chips in the guide text show the combination that the exported keybind list gives for the chip's text, or the chip's raw text if none is found. The lookup is not aware of this program's own temporary bindings. It never tells the user whether Hyprland actually has the binding active. A chip rendered once also never updates, so a key bound later while a guide is open goes unseen. Chips should show the user's real binding, mark one Hyprland is not running, and follow changes to the live list.

Today `key_chip` calls `content::find_keybind(keybinds, chip.text)` once and builds a label from `bind->combo` or the chip text. Nothing links it to the keybind store that now holds the live list. Because of that, the chip can't reflect a binding added with `hyprctl eval` after the page was built. It also has no notion of the `live` state, and a temporary binding this program made on the same keys could be taken for the user's own. I want the choice of text and state pulled out into a pure function, `chip_look`, that takes a list and the chip text and returns the text plus an inactive flag. That keeps it testable without GTK.

For matching I use `combo_identity`, which is probably the normalisation that moves out of the rebind code into the shared merge header. That way "super+b" and "SUPER + B" compare equal, and I skip any binding marked `temporary`. When a match is found I show `shown_combo(found->combo)`. It is inactive only if its `live` is `Inactive`; `Unknown` must not count as inactive. When there is no match I show the raw text. In that case I flag it inactive only if the list carries any live information at all, because when Hyprland's list is unknown, a missing binding says nothing.

Applying the look goes in `show_chip`, which toggles a `keybind-chip-inactive` class and a tooltip and clears both when the binding becomes active again. The label connects to `keybind_store().signal_changed()` through `sigc::track_obj`, so the slot dies with the managed label and doesn't touch a freed widget. Tests should check that temporary bindings are skipped, that Unknown stays not inactive, that an absent key is inactive only when some live data exists, and that a visible chip updates after an eval adds its key.